Removing the place a photo was taken can report success while the file still tells a place. A file built to mislead, with one field's value laid over the directory that names another, keeps a readable location after blanking. Such files should be refused and left untouched instead.

Today RemovePlaceTaken asks FindPlaceTaken for the place fields, overwrites each range with its blank, mends the PNG checksums when the container is Png, and returns Removed. It never checks its own result. When ranges overlap, say a value written on top of the directory entry that points to another place field, blanking one range can rebuild or reveal another. The file then still tells a place while the caller is told it was cleaned. Trying to reason about which overlaps are harmful seems fragile to me. Running FindPlaceTaken again on the blanked file checks the outcome directly, whatever the layout.

If that second look still finds a place, I restore the file and return Refused with a reason in why, matching the earlier refusal path. To restore it I need the original for every container, not only PNG, so before always holds a full copy. It costs one extra copy per call for containers other than PNG. A test should build overlapping fields and confirm Refused, a byte-identical file, and the why text. Ordinary files should still come back as Removed.